Today the data grid turns in-place editing on for every grid, even though most screens only use it to browse and pick rows. Where editing is used, it is unreliable. Opening a cell editor does not put the row into edit mode first, so typing in it behaves differently from typing into any other data-aware editor. Text still sitting in an open cell editor is not written to the row when the row is posted, so it is lost silently. Editing should be off unless the grid asks for it with dgEditing. When it is on, an open cell editor should behave like other editors: it starts editing the row, and its text goes into the row on post. Text that cannot be converted should stop the post.

Right now options_ starts with dgEditing in it. SetOptions maps that option to Qt edit triggers, so any double click or key press opens a QTableView editor on a grid that was never meant to be edited. I am dropping dgEditing from the default. A grid that needs editing has to set it. A test should check that a plain grid lacks the option and that its cells are not editable.

When editing is on, I have two gaps to close. The first is opening the editor. I will override the protected QTableView::edit. It should only act when the trigger really opens an editor, either because it is in editTriggers() or because it is AllEditTriggers, and only when the view is not already editing and the cell is editable. In that case it calls link_.Edit() inside InvokeHandler, so that a refusal reaches the normal error path. If the field is missing, ReadOnly, or the row will not go into edit, the editor stays closed. The override hides the public one-argument edit, so I bring it back with a using-declaration, and the test calls it.

The second gap is posting. The link's UpdateData hook is where every data-aware editor pushes its text before a post, so the grid gets one too. It reads the open editor's user property and calls SetAsString directly. A failed conversion then throws and stops the post, instead of being swallowed the way a model setData call probably would. It does nothing if the editor is missing, the field is read-only, or the editor's row is not the dataset's current row. Calling FieldAt from the grid means it can no longer be private in the model. The test types a valid text and checks that it is stored. It then types an impossible date, expects EConvertError with the dataset still in dsEdit, and checks that the stored date is unchanged.